Inside a batch command, each member runs at the same simulated time. So a member that comes after a wait-for-target-position still sees the drive where it was before the move. A move, a wait and a position read in one batch should report the target position, as they would on a real unit.

Today RunBatch loops over the members. It adds each answer's simulatedDelay to a local delay, but it only uses that total for the batch's reply. While the members run, SimUnit's clock stays put. DriveModel keeps its own SimClock pointer and computes NowMs from clock_->Now() plus advanced_. So a position read after the wait computes the trajectory at the moment the batch began, before the move has progressed. I want SimUnit to give a Now() that adds a batch-elapsed offset to the bus clock. RunBatch sets that offset to the delay accumulated before each member. DriveModel then drops its clock_ and asks unit_->Now(). I put the offset on the unit rather than advancing the shared bus clock, because that clock is shared and only the batch's own members should see this time.

The offset must go back to zero when the batch ends, including early exits, so a scope guard in RunBatch resets it. The field is atomic because the model may read it from another thread. The test sends a batch of move-absolute to 1000, wait-for-target-position and read-position. It pins down that the reply carries all three codes and the position 1000.